When code edits mesh attribute values in place through GetAttribute and then passes that same buffer back to UpdateAttributeData, the call tries to copy the data onto itself, which is not allowed. Handing edited values back should keep them intact and mark the attribute dirty.

At present UpdateAttributeData asks detail::wholeWriteTarget for the target list, calls setValues to copy the span into it, and then marks the attribute changed. The existing test shows that writing through the non-const GetAttribute view edits the storage but does not mark the attribute, so DirtyAttributes stays empty. The natural way to record such an edit is to hand the view back. But then the span's data aliases the list's own storage, and setValues would copy a sequence onto itself, which is not permitted. I plan to detect that case and skip the copy. The test is that the list already holds type T, that values.data() equals getValues<T>(list).data(), and that the length equals list.len. MarkChanged then runs as usual.

I prefer this over copying through a temporary, because the data is already in place and a copy would waste work. The check requires matching type, pointer and length together. If only a subrange or an overlapping span is passed, the check fails and the normal path still runs. Whether setValues copes with that kind of partial overlap probably still needs a look. The test should extend the in-place write case. After handing the view back, the value must still be {9, 9, 9}, and DirtyAttributes must list exactly "position".